Opening checkers rewrites the machine settings file every time, even when nothing needs to change. Values the player typed their own way, such as " 12 plies", "04", "+7" or " Rook ", read correctly, yet each open replaces them with the game's own spelling and saves the file again. Opening should write only where the file lacks a value, or where the game has to read a value differently than it stands, for example a depth of 99 brought to 64. A file the game reads whole should be left byte for byte and not written at all.

Right now `LoadAndCompleteCheckersSettings` reads the settings, completes and clamps them, and then writes every value back in the game's spelling. The existing test `CompletingWritesOnlyWhatTheFileDoesNotHold` records this: after the open, MaxDepth holds "12" where the player had " 12 plies", and one write is counted. So the player's line is replaced on every open even though it already read as 12, and the file is touched for no reason.

The cause is that the completion step compares the wrong things, or nothing at all. It asks whether the text equals the game's formatting, not whether the value the game reads from the text is the value it will use. My fix is to decide per key. A key needs writing only if it is missing, or if the value read from its text had to be changed to be used, such as brought into range or replaced by a default because the text is invalid. If no key needs writing, there is no write at all. The obvious alternative is to compare the stored string with the formatted value. I reject it because " 12 plies", "04", "+7" and " Rook " would all count as different and still be rewritten. The check has to compare read values, not strings. That also means I must not assume the name is trimmed when read. Whatever the loader makes of " Rook ", that reading stands, and the line stays.

Edge cases follow from this. A value out of range is written as its clamped form: MaxDepth "99" becomes "64", Move Speed "750" becomes "500", and Cheat "-3" becomes "0". A missing Cheat gets "0" and a missing "Name 2" gets "Nemesis", as on a first start. Where one key needs writing, the others keep their lines, so the write should go through the per-key update path rather than rewriting every key. The file-locked case must keep behaving as it does now. Afterwards, `LoadCheckersSettings()` must return exactly what the open returned, so that nothing kept in the file reads differently later.

The first test changes. It now expects zero writes and MaxDepth still " 12 plies", while `Name2` stays "Rook" and `MaxDepth` stays 12. I also add a table-driven test, `CompletingKeepsTheLinesOfValuesThatReadAsTheyStand`. For each case it starts from a default save and then either writes one odd value or erases the key. It watches the file's writes and runs the completion. The result must be saved successfully, the key must hold the expected text, and reloading must equal the loaded settings. A kept value must give zero writes and an identical file; a fixed or missing value must give exactly one write.

The tests should pin down spellings that read as they stand (leading spaces, a trailing word, leading zeros, a plus sign, a decimal time, a padded name), clamped values for three keys, and two missing keys. The byte-for-byte check on kept cases makes sure that no write leaves "the same" content in another form.